When the shared sample corpus is not checked out, the 32-bit bitmap loader tests do not skip. They fail because they cannot read files such as bmp/rgb32.bmp or bmp/rgba32.bmp. Anyone building the project without the corpus gets a red test run for a missing download, not for a real fault. These tests should skip cleanly and say which corpus file or folder is missing, the way other corpus-based tests are meant to.

Several tests in the BitmapFix32Test suite read corpus files directly through test::ReadCorpusFile. That helper is documented to fail the current test when the file is missing, so with no corpus these tests report failures instead of skipping. These are ThirtyTwoBitFilesWithoutAlphaLoadOpaque, AlphaBytesAreKeptAsStored, DamagedFilesAreRefused and RegisteredAsTheBmpPictureFormat. The fix belongs at the very top of each test, before any read, so the skip happens before ReadCorpusFile can fail anything. The shared test header gains VARNEL_SKIP_WITHOUT_CORPUS_DIR, which checks CorpusPresent, and I use the per-file VARNEL_SKIP_WITHOUT_CORPUS guard, which other corpus tests use as well.

Where a test needs one known file, I name that file: bmp/rgb32.bmp for the opaque-load test and the registration test, and bmp/rgba32.bmp for the damaged-files test. The alpha test loops over rgba32.bmp and rgb32fakealpha.bmp. For that one the folder check is simpler, though naming both files would also work. The folder check has an edge case: if the folder exists but a single file is absent, ReadCorpusFile still fails. That is acceptable, because it points to a broken corpus rather than a missing one. The tests that build their bytes in memory need no guard. A good check is a run with VARNEL_CORPUS pointed at a path that does not exist: these tests should show as skipped, not failed.